The test fixture reopens the shared day log in a fresh temporary folder for every test, and that folder is deleted when the test ends. The day log should stay open in one folder for the whole test binary. Each test should still see only the log lines it wrote.

Right now each test's setup calls DayLog::instance().open() on the fixture member logDir, a QTemporaryDir. That directory is destroyed at teardown, but DayLog is a singleton, so it probably keeps pointing at a deleted folder until the next test reopens it. Anything that writes to the log after teardown, or between tests, would land in a missing folder. Repeated reopening may also not be something DayLog handles cleanly. I'd rather open it exactly once, when path() is still empty, inside a heap-allocated static QTemporaryDir that is never freed. That way the folder outlives every fixture and any late log writes.

Because the log is now shared, log() would return everything earlier tests wrote. That would break broadcasts() counts. So setup records the file size in logStart, and log() seeks there before reading. A test should check that a broadcast count starts from zero even when an earlier test produced the same NotifyClient line.